Airfields can end up on the other side of a border from the town they are named after. AirfieldCell can pick a cell across the border, and a field airbase can take the name of a nearest town held by another nation. The scenario build should never produce this. It should also fail loudly if this happens, naming each airfield held by a nation other than its town's, and each airfield named for no town.

Today AirfieldCell takes the first cell fit for an airfield on rings 1 to 3 around a town, with no regard to owner or holder. A town next to the border can therefore get an airfield in enemy cells. Likewise, AddField in the placer names a field after the nearest town of any holder. The causes have to be fixed in both places: AirfieldCell must demand the town's owner and holder, and AddField must skip towns its cell's holder does not hold. A fix alone can regress silently, so I also want a check run after BuildForcesAndEconomy. It is declared in the header as CheckAirfieldSides(const Theatre&). It takes the town name from the "<town> airfield" or "<town> field" suffix and, among namesakes, uses the nearest town of that name. It gathers every failure into one message instead of stopping at the first. The 40-letter truncation now appears in two places, so I make it a named constant, kPlaceNameLength. The test should cover a namesake across the border being ignored, a wrong-side airfield named with both nations, and an unknown town, all reported together.